The two structs that describe a message box and a save-file dialog are named as "specs". They are really one-off requests from the frame logic to the window port, and the name misleads readers. Rename them to read as requests. The rename must be consistent across the port interface, the Qt window, the test fake and the callers, with no change in behaviour.

Today the port interface declares messageBox taking a MessageBoxSpec and saveFileDialog taking a SaveDialogSpec. FakeFramePort implements both. It records each call into its messages and saveDialogs vectors and hands back the next queued answer or path. I want the type names to say what these objects are: a single request that the logic builds, passes once, and the port then answers. A pure rename fits better than adding aliases. Aliases would leave two names for one thing. The parameter name spec can stay, since it does not affect anyone.

The renamed structs keep the same fields, so brace initialisers such as the one in Confirmation and the SaveDialogRequest built in SaveAs keep compiling. Every override has to follow the base signature, or it stops overriding: frmMain's two methods, FakeFramePort, and the small stub port that returns Cancel and "". The fake's vector element types and the test that reads saveDialogs[0] change as well. Grepping for any other leftover use of the old names is still worth doing. No new test is needed, because the existing file-command and confirmation tests should pass unchanged.